Stopping the engine can hang far longer than its stated grace period when a client's computer has gone away. Even an idle group's callback sink, which no callback ever failed on, gets its final release on the stopping thread, and that release is a call to the dead machine that waits as long as DCOM does. Separately, a client that connects just as the engine stops can get a server object that Stop never notifies or disconnects. Stop should finish within a bounded time regardless of unreachable clients, and no server object should slip past it.

Right now Stop clears `core_->running` before it takes `serversLock`, and a `COPCServer` adds itself to `core_->servers` in its own constructor without checking whether the engine is still running. A server object created in that window never makes it into the snapshot Stop sends shutdown notices to and disconnects, and the client keeps talking to an engine that is being torn down. My fix is to make joining and stopping one decision under the same lock. Stop clears `running` while holding `serversLock`. `CreateServerObject` takes that lock, refuses with `CO_E_SERVER_STOPPING` if the engine is not running, and only then inserts the object. That way every server object is either in Stop's list or refused. The constructor no longer registers the object itself.

The longer problem is the sink releases. `s->Disconnect()` and `g->Disconnect()` drop the clients' callback sinks inline. The last release of a proxy to a vanished machine blocks on RPC, and that happens even for sinks no callback ever failed on, so Stop can stall once per dead client. I'll have `Disconnect` hand its sinks to a vector the caller owns. Stop then releases them on pool threads behind a `WorkGate` and waits only until a deadline fixed at `NowMs() + kClientGrace`, taken before `scheduler.Stop()`. That makes the whole tail share one grace budget instead of adding another full one. Whatever hasn't finished by the deadline completes on the pool later, and Stop does not wait for it.

There are edge cases. Each sink is detached before it is queued. If the gate can't be allocated or `RunOnPool` throws, that sink is abandoned rather than released on the stopping thread. A leak at shutdown is preferable to an unbounded block. The remaining wait is clamped to zero if the deadline has already passed.

Groups now travel as `GroupRef` rather than `ComPtr<COPCGroup>`, so the snapshot and the server's map hold the group's lifetime separately from client references. The server's destructor also sets `closing_` so that `NewGroup` refuses late clones. `SnapshotGroups` and `Disconnect` need matching signatures, and `tags.Close()` still stays last.

Tests should check three things. A server object requested while Stop runs is either disconnected or gets `CO_E_SERVER_STOPPING`. Stop with a sink whose Release blocks returns in roughly `kClientGrace`. A refusal by the pool doesn't make Stop release the sink inline.